Whether Write device sends a row currently depends on how the editor window looks: which K-factor controls are drawn, whether the unit group box is visible, whether the data-bits group is enabled. The choice should come from the settings values themselves: conversion mode, protocol, password given, clock edited. Then the write plan stays right however the window is laid out, and it matches what the window shows for the same values.

Today PlanWrite calls WritesNow(form, *row) for each row of WriteOrder. Its answer for the conditional rows depends on control state. WriteHand and WriteAuto use editor::Drawn, UnitBoxShown uses FlowmeterUnitGroupBox.visible, and DataBitsEnabled uses CommunicDatabitsGroup.enabled. So the plan is only right if the window rules have already run. I will move these decisions onto the values that drive the window, gathered once per plan into a WriteBasis by WriteBasisOf(form). Hand rows go when conversion is 0. Automatic rows and the unit box go when it is not 0. Data bits go unless the protocol is RTU (1). The password and clock rows keep their current meaning. A conversion index outside 0..2 falls back to Hand. The page visibility check in PlanWrite stays as it is.

The header and the implementation change along with PlanWrite. I will add a test that goes over several models, conversions and protocols and checks that WritesNow agrees with what the window shows once UpdateValues has run. It should also confirm that each of the window-based conditions (WriteHand, WriteAuto, UnitBoxShown, DataBitsEnabled, PasswordGiven) comes out both true and false at least once.